In the lap manager's split lap table, scrolling sideways to reach later split columns pushes the lap-name column out of view. Then it is unclear which lap a row of splits belongs to. The lap names should stay at the left edge while the split columns scroll.

fillSplitLapTable already sets the lap manager table's scroll bars, its visible column count (totalColumns) and its visible rows (the smaller of shownRows and kMaxShownRows). Nothing holds the first column, the lap names, in place. When there are more split columns than fit, a sideways scroll moves the names off the left edge with everything else. The table widget now supports a PinnedColumns table attribute. While the table is scrolled sideways, a second view of the leading columns lies over the left edge, and clicks and edits there map to the pinned cell. So the fix here is one more setTableAttr call that pins one column, placed with the other layout attributes.

Pinning one column is enough, because only the names column needs to stay. I set it every time the table is refilled, next to VisibleColumns, so it stays correct however many runs are shown. When there is no sideways scrolling, the pinned view stays hidden and nothing changes. The widget tests already cover clicking, typing and key moves over a pinned column. For this table, it is probably worth checking by hand with the two-run layout that the names stay aligned with their rows when scrolled both ways.